Leaving the table or analogue view in the point-cue dialog turns the sequence panel back on, even when the user had hidden it. The user's show/hide choice for that panel should survive the view switch, so the screen matches what they asked for.

When table or analogue view is on, redraw_pointcue_dialog clears both view bits, redraws the fader boxes and blanks the right-hand area from kWinLeft, kRightAreaTop to kWinRight, kWinBottom. It then also clears OPT_SEQUENCE_PANEL, on the grounds that the table covered the panel. The next check draws the panel only when that bit is clear. Reading the bit as the user's "panel hidden" setting, which I take to be its meaning, that clear throws away a persistent choice. After any exit from table view the panel reappears, and the flag now claims the user wants it shown.

The fix is to stop touching OPT_SEQUENCE_PANEL in that branch. The existing check then decides alone: a shown panel is redrawn over the blanked area, and a hidden one stays blank. I want to confirm that the fill really covers the panel's area, so a shown panel is always repainted, and that no other code counts on the bit being cleared here. The blend rounding change elsewhere is unrelated. A test should cover both cases. With the panel hidden and table view on, a redraw must leave OPT_SEQUENCE_PANEL set and not draw the panel. With the panel shown, the redraw must still draw it.